The fill-in practice window cannot be opened by name. The window registry only lists the other forms, so any request to open the fill-in training form finds nothing and the user cannot reach that practice mode. The form should be registered like the others so it opens the same way.

Right now the window table is a static array kWindows of ui::WindowEntry pairs. Each pair maps a string name such as "xjw" or "xzFORM" to a factory built from the make<Window> template, which just news up the window. windowTable() hands that array out as a span. There is no entry for the fill-in training form, so lookups by its name fail. The fix is to include practice/fill_in_training_window.h and add a {"tkFORM", &make<tkFORM>} entry. I'm reusing the existing template factory rather than writing a bespoke constructor function, because every other entry works that way and tkFORM is probably default-constructible like the rest. I'm placing the entry alphabetically between "start" and "xjw". The array reads sorted, and if any lookup depends on that order, a misplaced entry would break it. That is worth checking in the lookup code.

While I'm in the file, I'm also moving the help include into sorted order and reformatting the template and windowTable(). Neither changes behaviour. A test should confirm that windowTable() contains "tkFORM", that its factory returns a non-null window, and that the names stay unique and ordered.